The vmsg tool sends a command line through a chain of separate checks in main. Its help text is a hand-kept string that can drift from the commands it actually handles. Commands should be dispatched from one place, so that `vmsg help` always lists every command (info, check, make, extract, frame, play, convert, jpeg, record). Running any command with no arguments should print that command's usage and exit 2. An unknown command should report "unknown command".

Right now main asks IsRecordCommand, IsPlayerCommand and IsAviCommand in turn and falls through to RunVmsg. In this file, IsPlayerCommand matches "frame" or "play", and RunPlayerCommand branches on the first argument to reach frameCommand or playCommand. Each group keeps its own matching logic, and kUsage, defined ahead of the Tool class, is a separate literal. Adding a command means touching several places, and nothing ties help to dispatch. I want one table that maps each name to a handler and supplies the usage text. For that, every group has to expose one entry point per command with a common signature.

So here I replace the pair with RunFrame and RunPlay. Each one takes the whole argument list, name first, plus out and err. RunPlay ignores out because playCommand only takes err. Frame and play already receive the full list, so their parsing stays as it is. The header and the other groups (convert/jpeg, info/check/make/extract) change the same way, and the record Is* predicate goes away. A test should pin that help names all nine commands in order, that each bare command exits 2 with empty stdout and its own usage on stderr, and that "show" is reported as unknown with exit 2.